terrain_brush misbehaves when the brush radius is enormous, for example larger than the whole heightfield or infinite. The size of the visited window then comes from a conversion that overflows. A brush of any size should still affect only the field, and the result should be well defined.

Today terrain_brush works out the window size as n = 2 * ceil(h), cast to int64_t. h is the radius in grid units. When h is huge, the cast overflows: its behaviour is undefined before i0, i1, j0 and j1 are ever clamped to 0..last. The early return on lim only checks where the brush centre is, not how big the brush is. So a far-off centre is caught, but a giant radius is not.

I want the radius used for the window capped at t.samples + 2.0 before the ceil and cast. The value then stays small. For any real brush, a window that size still spans every row and column the clamps allow. Small radii do not change, since the min leaves h as it is. Capping after the cast would be too late, and clamping i0 and i1 cannot undo a garbage n. I still need to check that lim keeps the centre close enough for the capped window to reach the far edge. A test should brush with a radius of 1e30 and with infinity and expect the whole field to be visited cleanly. It should also check that an ordinary radius gives the same heights as before.